The drive map tests check two things separately. One table pins down which host path each Windows path maps to. A second, much smaller table checks the file and folder existence tests on only three paths. So we never learn what fileExists, dirExists and exists report for the tricky spellings: other letter case, doubled or forward slashes, ".." that tries to climb out of the root, the bare "C:", other drives, UNC paths, relative paths and the empty string. I want every one of those paths checked for both its mapping and its existence answers, so the two can never quietly disagree.

Right now MapsDriveCPathsInsideTheRootOnly runs each Windows path through drive.map().hostPath. It compares the result with a path built from drive.root() or drive.host(relative), and a null relative means no host path. ExistenceTestsTellFilesFromFolders is a separate test. It runs fileExists, dirExists and exists on three inputs: a lower-case ZEMA.ini, C:\Users and D:\. The existence helpers probably resolve through the same mapping. Even so, nothing checks that an input that maps into the root also reports the right kind of entry, or that one that maps to nothing reports nothing.

The fix is to give each mapping case a third column saying what sits at that path: nothing, a file or a folder. Then check all four calls in the same loop. A small local enum with None, File and Dir reads better than three separate bools. Three bools would allow rows that make no sense, such as file and dir both true, and they would repeat the "any" answer that follows from the other two. The expectations then come straight from that one column: fileExists when it is File, dirExists when it is Dir, and exists when it is not None. I am switching the per-row message to SCOPED_TRACE, because four assertions now share each row.

Working out each row needs care. The three spellings of ZEWIN\ZEMA.ini are files. So is the path that climbs through Users\Taro and back with "..". C:\Data is a folder in the fixture, since the exact spelling wins there. The bare "C:" maps to the root itself, which is a folder. The KOWin in the users\TARO\KOWin path keeps its own spelling because that entry is missing, so it must report nothing. So must etc/passwd under the root: it maps inside the root, but nothing is there. That row matters most, because it shows that a mapped path is not taken to exist. D:, the relative "Error\ZEMA.ini", the UNC share, "C:ZEWIN" and the empty string map to no host path, so all three calls must be false for them.

Merging the tables drops two of the old existence rows as separate cases. D:\ is still covered by D:\ZEWIN\ZEMA.ini, which takes the same no-mapping route. C:\Users as a folder is no longer asserted on its own. C:\Data and the root now stand in for the folder case, and I think that is enough. The old existence test goes away entirely, so nothing else in the file should refer to it.

The test should settle three things. A path that maps to nothing is never reported as existing. A path that maps inside the root but has nothing there reports false on all three calls. And case-insensitive or oddly separated spellings of a real file answer the same way as the exact spelling. I am doing the same kind of tidying in the install-check scenarios, where each expected outcome now spells out its ini folder instead of looking it up through a helper. It is the same idea: expectations written out in the table rather than derived from other data.